The SMTP connection sends the envelope in two ways: one command at a time, and grouped. Each way keeps its own copy of the per-recipient loop: counting, skipping and logging recipients that cannot go, checking each reply, and on refusal zeroing numAccepted, resetting the connection and failing. I want that loop to exist once, so the two paths cannot drift apart.

Today both sendEnvelopeInTurn and sendEnvelopeGrouped open a "recipients" log context and walk the recipients. Each bumps numTotal, calls logUnsendable and skips recipients that are not sendable, and passes the outcome to noteRecipientReply. On a refusal each zeroes numAccepted, calls resetConnection and returns Envelope::Failed. The only real difference is how the outcome is obtained. The in-turn path calls sendCommand with the recipient's command and expects 250. The grouped path calls next(ok) on replies that were pipelined earlier. So I'm moving the loop into one private member, eachRecipient. Its per-recipient step is a std::function that returns an (accepted, code) pair, and I declare it in the class next to the two senders.

One ordering detail matters in the grouped path. The code variable is filled by next(), so accepted has to be computed before code goes into the pair. Unsendable recipients must still get no reply read for them, which keeps replies in step. A test should cover a mixed list, with unsendable, accepted and refused recipients, on both paths. It should check the counts, the reset on refusal and the returned Envelope.